Looking up a child control by its number is slow when a window has hundreds of children. Every lookup walks the whole child list, and a page that exchanges hundreds of controls by number ends up doing quadratic work. Lookups should be fast. They must still return the same answer as today, the first direct child with that number, and that answer must stay correct after any change to the children.

Today GetDlgItem walks m_pWidget->children() on every call. It casts each child to WidgetHostBase and returns the first owner whose m_nID matches, skipping widgets that are windows. A page exchanging data with hundreds of controls therefore pays children × lookups. I'll keep a per-window map from number to the first matching child, built in one pass with emplace so the first one in child order wins, as it does now. Each window gets a mutable map and the change count it was built at. A single global counter, NoteWindowTreeChanged, says when any map is stale. Tracking per-parent dirtiness would be more precise, but each change source would then have to find the right parent. A global bump is simpler, and rebuilding on the next lookup is cheap compared with today.

The hard part is catching every change that can shift the answer. That covers Attach, the CWnd destructor, ReleaseOwner, and SetDlgCtrlID, which can no longer stay inline and moves out of the header. It also covers SetWindowPos raising the widget, and the toolkit's ChildAdded, ChildRemoved, ParentChange and ZOrderChange events, which catch moves made on the widget directly. The counter starts at 1, so a new window (seen = 0) always builds its map first. A test should pin down several cases. A number that missed must be found once its child is created. Two children with one number must answer with the first in order, and that answer must follow a raise through SetWindowPos and a lower() done by the toolkit directly. Destroying or deleting children must show at once, and a destroyed window must return null.